The test helpers can open a loopback listener and pick a port where nothing listens. They cannot act as a client against a local server. The new Twitch login flow runs a small loopback HTTP server that the browser talks to. Tests need to send it raw requests and look at the exact bytes it sends back, as a browser would see them. Without this, the login server's replies cannot be checked end to end.

Today the loopback test helpers only stand up sockets. bound_socket gives a listener, and unused_loopback_port closes one to get a refusing port. What I need is the other direction: connect to 127.0.0.1 on a given port, write a request verbatim, and collect every byte the peer sends until it closes. The login code writes its reply and then lingers while waiting for the browser to close. If the server misbehaves and never closes, the test must not hang, so the read has to be bounded by an overall deadline rather than a per-read timeout. I compute the time left on each pass with steady_clock and give that to poll. The loop stops when the deadline passes, when poll reports nothing or an error, or when recv returns zero or less.

For sending, I loop until the whole request is written and use MSG_NOSIGNAL so a peer that resets early does not kill the test process with SIGPIPE. I open the socket with SOCK_CLOEXEC. If the connect fails, the result is an empty string. An empty result is also what a server that closes without replying produces, so tests should assert on content, not only on emptiness. The header gets the declaration, with a default timeout of 20 seconds and the chrono, string and string_view includes. Tests built on this should check the login page reply, how the token report is handled, and what comes back for malformed or invalid UTF-8 request lines.